The mapping from Port menu commands to port names has no unit test beside the frame's other port tests. Each command should name exactly one port, and a menu item should show as checked only when its exact port is selected. The frame owns that menu, so its tests should lock this down.

The mapping from menu command ids to port names sits behind PortSelection.h, through portForCommand and portCommandChecked. The view's test file is dropping that include as it moves to the cells() and transfer() helpers, so the view tests probably no longer cover it. The Port menu belongs to the frame: FrameTest already checks that the port starts on COM1 and follows the menu. So I will add a small, app-free test there and include PortSelection.h, rather than starting the whole app as the neighbouring tests do.

The test walks the five ids. 32773, 32775, 32776 and 32777 give COM1 to COM4, and 32774 gives an empty string. The checked test has to match exactly. COM3 matches its own id. It must not match when lower-cased, with a trailing space, or under another id. The id with no port must never show as checked, even when the selected port is empty. The new slot also has to be declared in the FrameTest class, which still needs a look.